A call with an empty design matrix X (p = 0) can be treated as a compressed design. The reason is that mxGetPr may return no data pointer for an empty array. The solvers then take the wrong path. An empty dense X should always be handled as a dense design with no columns.

In readCall, when starts is 0, the code checks that X holds n*p finite values and then sets d->dense to mxGetPr(prhs[kX]). For an empty array that pointer can be null. The solvers tell a dense design from a compressed one by whether dense is non-null, so a dense call with p = 0 looks compressed to them. That compressed path probably then reads values, rowIndex and columnStart, and this branch never sets them. The fuzzer, which now builds GLM option shapes and empty designs, can reach this case.

I could add a separate dense flag to FitDesign, but the solvers would then need a look at every site. Instead I point dense at a one-element static buffer when n*p is zero. That keeps the existing non-null convention, and the buffer is never read because there are no columns or no rows. I also set the compressed pointers to nullptr so the dense branch leaves nothing stale behind. A test should check that p = 0 (and n = 0) dense calls return results of the promised shapes and repeat bit for bit.